When the imaging program in the settings is a batch file, a patient's chart number or name that contains a line end is handed on anyway, and cmd.exe would run what follows as a separate command. Vorbel should refuse, start nothing, and give a French message naming the program and the field at fault.

Today the command line is handed back only after the bridge file is written, inside PrepareTemplateTarget. The old quoting kept line ends inside quotes because some programs read their raw command line line by line. That works for an executable. A batch file, though, runs through cmd.exe, which ends a command at a line end. So I plan to build the tail that follows the program before anything is written. The program is resolved once, from the settings alone, and the start fails when a batch file cannot take that tail. I prefer refusing to silently rewriting the value, because altering a chart number or name would send the imaging program the wrong patient without anyone noticing.

The refusal needs a message in the header, next to ProgramNotStartedMessage. It takes the program and the dialog's name for the field: Dossier, then Nom, then Prénom, the first one that fails. When no single field is to blame, the field is empty. That covers a line that is too long for cmd.exe or a line end in the settings' own arguments, and the wording has to change for that case. The French text should also say that nothing was started.

Tests should check both forms of the message. They should check that a refused hand-off writes no bridge file. They should also check the order in which fields are blamed when more than one carries a line end or a null character.